The AGA8 Detail (1994) implementation computes only the compressibility factor Z. It gives no first or second temperature derivative of Z, which are needed for the AGA Report No. 10 step (speed of sound and related properties). The implementation should supply these derivatives cheaply, from the same cached temperature-dependent terms and density-group structure it already uses for Z.

Right now TemperatureTerms computes each C*_n as a_n times the density switch times T^-u_n. It accumulates these into groupCstar per density group and into sumCstarVirial for terms 13 to 18. CompressibilityAtDensity then loops over the groups, applying (b − c k D^k) D^b exp(−c D^k), and subtracts D times sumCstarVirial. Differentiating with respect to temperature only changes the coefficients. T·dC*/dT is −u C*, and T²·d²C*/dT² is u(u+1) C*. So I accumulate those alongside C* in the same loop into groupFirst, groupSecond, sumFirstVirial and sumSecondVirial. The density powers and exponentials stay untouched.

Instead of copying the group loop three times, I factor it into GroupedDensitySum, which takes a coefficient array and a virial share. CompressibilityAtDensity then calls it with groupCstar and sumCstarVirial. All the new sums have to be zeroed along with the existing ones. A test should check that Z is unchanged, and compare the derivative sums against finite differences of Z in T.